The status command decides whether ASTS and STS were answered by checking whether each variable still holds a sentinel value. It does not use the actual outcome of each exchange. This can mislabel a register as read or unread, and it assumes no register ever takes the sentinel value. Each of the three status lines should reflect whether its own exchange actually stored a value.

Today runStatus seeds asts and sts with NOT_READ (INT_MIN) and counts them as read if xfrGetStatus changed them. Only FAULT uses a real result, because xfrGetStatus returns just the third exchange's result, or the result of a failed send. The check is indirect. It holds only if queryInt never writes the output on a failed parse, which I would need to confirm. It also assumes no supply register ever reports INT_MIN. The real need is each exchange's own result. I'll add a sibling to xfrGetStatus that fills a three-entry results array. Entries for exchanges never made after a failed send are set to -1, and xfrGetStatus becomes a thin wrapper with unchanged behaviour. Changing xfrGetStatus's signature would instead break its other callers, probably several.

runStatus then passes results[i] == 1 to printInt for each line. The sentinel and the climits include can go, and the variables start at 0. Edge cases: a send failure on ASTS leaves STS and FAULT at -1, so both print as unanswered. A parse failure on ASTS alone should show only ASTS missing and still give EXIT_NO_ANSWER. Tests should cover those two cases, a register that reads back INT_MIN and is reported as read, and xfrGetStatus returning what it did before.